In the stock windows (stock movement, order item, and incoming invoice entry) the product code field cannot show a full 13-digit bar code. The code is cut off, and this is worse when the lookup fills in a long product name beside it while the window is already open. Clerks need to see the whole code to confirm they picked the right product. All three windows should keep the full code and the name visible. The layout tests should cover this so that it does not come back.

The layout test file already has helpers. Confere checks a window against a screen area, and Cortados lists widgets whose contents are clipped. Neither is run against TFormMovEst, TFormInsItens or TFormNFEntrada after their code field, Edit1, and the name label, LabelNome, are filled in. The static check alone can pass while the real case fails. That case is an EAN-13 typed or looked up, with a long name placed next to it in an open window, and the label grows and squeezes the edit. The fix to the windows themselves probably sits in their layouts, such as a minimum width for Edit1 that fits 13 digits, or an eliding or stretch-limited name label. I still need to check how each window builds that row.

The test I want builds all three windows under DB_FIXTURE, with Dialogs::Script and a Modal::Override that rejects any modal, so that a lookup popup cannot block. TFormInsItens needs its constructor argument, and I use 1. For each window I first run Confere at 1024 by 768. Then I set "7891234567895" into the code field and a 40-character name into the label, run processEvents so the layout settles, and ask Cortados for clipped widgets. I collect failures from every window, the clipped widgets prefixed with the window's class name, so that one run reports all three instead of stopping at the first. A tuple array of dialog, edit and label keeps the loop short, and that needs the tuple header and the three stock_reports headers.

Setting the text directly skips the real lookup on purpose. I only want the end state as seen after a lookup, with no database row required. The money-entry tests elsewhere drive these windows through typing. This test is only about what stays visible.